The app only runs headless today: it serves the jar page and logs an address to open in a browser, but never shows a window, even on a desktop with a display. On GTK the jar should appear in its own window with the page embedded. Closing it should hide the jar rather than quit. The always-on-top preference, reload, "open game", the bar's maximised state and the orderly shutdown should all act on that window and page. Without a display it must still fall back to headless. Automation runs must never steal focus from whatever drives the test.

Right now `App` has no window and no page view. `send` only forwards to `run_script` when a test installs one. `show_jar` and `hide_jar` set `shown_` but touch no window, and `toggle_jar` decides from `shown_` alone. Reload turns the microphone off and leaves a comment saying the page view will reload itself once there is one. `open_game` gives up unless `run_script` is set. `quit` hard-codes `flushed` and `browser_exited` to true. Toggling "alwaysOnTop" in the menu saves the preference and has no effect on anything.

The missing piece is the window and the web view it carries. I want the caller, not `App`, to decide whether there is a window. The entry point has to bring GTK up before the start-up checks, because those may need a dialog. It then passes `windowed` in the options and builds `MainLoop(windowed)`, because GTK dispatches its events on the global context. If GTK cannot open the display, the entry point logs that and we run headless, so every new window call inside `App` is guarded by `if (window_)` or `if (webview_)`. The existing `run_script` path stays first in `send`, so the tests that drive pages through it keep working.

The window handlers carry the policy. Close only hides; quitting belongs to the menu, a signal or automation. The state handler tracks the maximised flag and calls `push_bar_state`, which now writes `bar.maximized` before comparing with what was last sent. It also logs minimise and restore. `active` tracks focus, and in automation the window is created and shown without taking focus. Toggling should hide only when the window is visible, not minimised and active. A window behind others or iconified comes forward instead, because hiding it then would feel broken.

There is a start-up race: the loader's result can arrive before or after the web view exists. So `on_loader_result` sets the origin on the web view, and if the view is already up it tells the page bridge to drop its binding and then injects and navigates. `start_webview` runs after the loader thread starts and covers the other order. The host scripts (101 bridge, 102 overlay, 103 only under automation) are loaded in the constructor, so a missing resource fails early. `open_game` must make sure the page's voice socket is connected before the game page takes over the conversation. With a web view it opens the browser from the completion callback of `execute`. Without one it sends the script and opens straight away. Under automation it still only logs.

On quit I hide the window and make the web view invisible. I flush the page for up to 2000 ms, but only if a view exists. Then I reset the host and ask the web view to shut down, and its result goes into the existing "did not exit within 3 s" log. The window is reset last, just before `loop_.quit()`. The destructor likewise drops the web view before `hand_over_` and the window after it. Selecting always-on-top, and construction itself, both call `apply_always_on_top`. I also record `since_` from wall-clock time for the page.

The header gains the new members, the wider `Counters` and the accessors. The shared test rig moves into its own header so that the page-bridge tests can reuse it. Tests should pin the origin rules: exact scheme, host and port, so a port that merely begins the same way is rejected. A message additionally needs a document path, and an empty origin matches nothing. They should also pin the web view host's navigation and binding events, and the headless path's unchanged behaviour.